FTDIController's shared bookkeeping (the port handle, the bookkept angles, the stored counts and the worker pointer) is protected, so any driver subclass can touch it directly and skip the port lock. That state should be private so drivers can only reach the port through the locked pin layer. Tests must still be able to read it.

Today the state that the worker and the host share sits in the protected data section of FTDIController: m_ftdiHandle, the current and target angles, m_nCountsToRotate, m_rotationThread and m_turntableProfile. The class comment only asks subclasses to touch m_ftdiHandle and m_packet through the class's operations. The test helpers lean on that access. TestController has currentAngle, targetAngle, storedCounts, setCurrentAngle and holdsWorker, and Probe reads the angles and the handle through `this->`. Once the data moves below `private:`, all of those stop compiling. Drivers also need a setter for the profile, so I am adding a protected SetTurntableProfile.

I considered adding public getters instead, but that would widen the production interface only for the sake of tests. One friend class gives read access in a single, clearly named place. The derived accessors go away, and every call site changes from driver->holdsWorker() to FTDIControllerTestAccess::holdsWorker(*driver), and likewise for the other readers. setCurrentAngle probably needs an equivalent in the access class if any test still uses it; I need to check that. The existing tests for refused starts, worker release and angles should keep passing unchanged in what they assert.